When photos live in an S3 bucket, a thumbnail exists only on the instance that made it. Another instance serving the same gallery has no copy. It either falls back to making its own or cannot serve one at all. I want each picture's thumbnail kept in the bucket next to the photo's object, so any instance can fetch it the first time it is asked. Clips should have no thumbnail there. The daily sweep should treat thumbnails like photos: keep those whose photo record exists and remove orphans once they are old enough.

Today the S3 byte store keeps photo bytes under the `photos/` prefix, and `thumbnailPath` just returns the local folder's path. Thumbnails are therefore purely local. `StorageGallery::thumbnailFile` checks for the file with `lstat`. On `ENOENT` it either calls `makeThumbnail` or gives up. In a deployment with several instances that share one bucket, only the instance that stored the photo has the thumbnail. The others would have to fetch the whole photo and render it again, or return nothing. The sweep lists only the photo prefix, so any thumbnail object put in the bucket would never be cleaned up.

My plan is to mirror the photo's key. The thumbnail lives at `thumbnails/` plus whatever follows `photos/` in the record's object key. Deriving the key from the record, rather than from the id, means the sweep can decide a thumbnail's fate from the same record lookup it already does for photos. A thumbnail whose photo key is named stays, and one that no record names goes after a day, like an orphaned photo. `keepThumbnail` uploads the local file after it is made at store time. `fetchThumbnail` reads the object through `S3PieceReader`, refuses anything over `thumbnailLimit`, and writes to a per-thread `.part` name before renaming it into place. Two concurrent requests then cost at most a double fetch, and neither sees a torn file. In `thumbnailFile` I try the fetch before generating one. That is cheap and correct whether or not `makeThumbnail` is configured. The creation path also needs to reach the upload's local file, so `S3Upload` exposes `localFile` and `uploadFile` maps it back to a path.

Edge cases matter here. A record whose key lacks the photo prefix, or a missing record, yields an empty key, and fetch and keep then report false. A clip never gets a thumbnail because the creation path only runs for picture kinds, so fetching one fails with no object. An id with no record at all also fails. Short reads that return zero must fail rather than loop forever.

In the test fixture, `stored` needs to accept `ExchangeSettings` and a `GalleryPhoto::Kind`. That lets a test plug in a fake `makeThumbnail` and store a Jpeg and an Mp4. The fake writes "the thumbnail of " followed by the photo bytes, so the content can be checked after a round trip. I include `<fstream>` and alias `std::filesystem` for that.

The sweep test needs extending. I put a thumbnail object beside the kept photo and another beside the orphan key. Under a day old, all four objects remain. Two days later, two objects are removed: the orphan photo and its thumbnail. One upload is aborted. What remains should be exactly the kept photo's key and its thumbnail key.

A new test should pin down three things. First, only the picture's thumbnail appears under `thumbnails/`, with the mirrored key, and the clip has none. Second, after I delete the local copy, `fetchThumbnail` restores it with the exact bytes. Third, fetching for the clip and for a nonexistent id returns false. The process-level test elsewhere should then expect three objects in the bucket, one of them a thumbnail, and `/thumb/1` should serve a JPEG.